Restoring the z-order after showing the desktop can leave windows out of order. Each round sends asynchronous position requests, and a request from an earlier round can arrive after a later round has already started. Then a window ends up where the older round put it. This is worst when the wait gives up. The stack should end in the saved order anyway.

CZOrderSlots::Restore loops in rounds. Each round reads the current stack with TopFirst and finds `first`, the lowest window from which on the order is wrong. It prepares markers and sends SetWindowPos with SWP_ASYNCWINDOWPOS for live[first] upward. A later round may find a higher `first` and only resend to the windows above it. Windows below that point can still have a request from an earlier round in flight. That request is carried out after the later round's requests, so the last move such a window makes belongs to an older round and refers to older marker slots. If the time limit is reached, we return and the stack stays out of order.

My fix is to remember the lowest index ever sent, `lowestSent`, which starts at live.size(). Each round then sends to min(first, lowestSent). That way every window that ever got a request gets one again in each later round. The last request each window carries out then comes from the same round, whatever arrives late. Recomputing a tighter `first` alone cannot guarantee this. Removing the async flag would risk blocking on hung windows. Prepare must be given the larger count, which live.size() - first already covers once `first` is lowered. A test should pin down that a delayed earlier-round request does not leave the final stack out of order.